When an import skips a record, the reason quotes the offending text from the file exactly as written, for example a bad amount, unknown currency, unsupported cycle or unreadable date. If that text is very long, spans several lines, or holds control characters, the message becomes a wall of text or breaks the layout. Each quoted value should show on one short, readable line, whatever the file contained, in both English and Chinese.

Right now `describe` takes a `Problem` and passes `problem.detail` straight into the `%1` placeholder for the `badAmount`, `unknownCurrency`, `unsupportedCycle` and `badDate` messages. That detail comes from whatever the imported file held, so a stray newline, tab, control byte or a whole paragraph pasted into an amount field ends up inside the message. The messages themselves stay the same. Only the quoted text needs taming.

I'll build one cleaned `detail` at the top of the function and use it in every branch. That is better than cleaning each `.arg` call separately, and it leaves `Problem` holding the raw value for anyone who needs it. `simplified()` trims the ends and folds runs of whitespace, newlines included, into single spaces. Then I drop anything in `QChar::Other_Control` plus non-characters. After that, anything longer than 40 characters is cut to its first 39 plus an ellipsis, so the result is never more than 40. The `badDate` branch now tests the cleaned string for emptiness, so a detail made only of whitespace, or only of control characters, reads as "no date to start from". That is reasonable. Tests should check that a multi-line detail comes out on one line, that control characters are gone, and that a 41-character detail gives 39 characters plus "…" while exactly 40 is left alone. They should also check that a `badDate` detail of only whitespace gives the no-date wording in both languages.